Names that hold dots, quotes, brackets, semicolons or blanks break in statements built from a schema or table listing. This happens for the column listings, the table dialog and switching the database with "use". Such a name splits into parts or closes its quoting early. Every source should quote a name so that it always stays one name, using that source's own quote character.

Today `DataSource::CitaIdentificador(nome, tabela)` returns the name untouched. `FonteQtSql` overrides it with the Qt driver's `escapeIdentifier`, which may leave a dotted name or an embedded quote unprotected. `UsaBanco` pastes the caller's text after "use" and then strips brackets by hand to get the catalog. The table dialog adds brackets only for Jet or names with a blank, and `MontaColunas` splits Jet columns on the first dot. All of this depends on the caller's name already being in a particular shape. I want one non-virtual `CitaIdentificador(nome)` on the base class. It wraps the name in the quote character from a new virtual `AspasIdentificador()`, doubling embedded quotes through a shared `CitaNome` helper. ODBC reports its quote through `SQL_IDENTIFIER_QUOTE_CHAR`, falling back to '"'.

`UsaBanco` then takes the bare name and does the bracketing itself. The frame strips the list's brackets before calling it. `ColunasTabela` still passes the name to the driver's own `escapeIdentifier`, because the driver looks it up in its catalogue. Tests should pin down names containing the quote character, dots and ']'.